ApplyConfig and SetRadio give the caller no result today. A command-line client such as wlanctl cannot tell "no adapter" apart from "the driver refused some settings," and cannot say which settings were refused. The change-settings path also goes on to store parameters and start a scan after a batch that never reached the driver. Callers need an optional report of what happened, and the tray and pages must behave exactly as they do now.

Right now ApplyConfig runs WithDevice with a lambda that sends the link group and/or the security group, depending on config.scope, and it throws away every Send/SendValue result. SetRadio throws away the same information, including whether the device opened at all. ChangeAdapterSettings therefore always calls WriteAdapterParameters and StartScan. wlanctl's radio command has to guess "no adapter" from ReadRadioState. I'll give both functions an optional ApplyReport pointer that defaults to nullptr. Existing call sites stay untouched, and nothing that is sent changes. I prefer this to changing the return type: a new return type would ripple into every caller and invite them to start branching on results they currently ignore.

The report records whether WithDevice opened the device, how many requests came back kIoOk, and the names of the refused settings in sending order. The WEP keys are named "WEP key 1" through "WEP key 4", and they are only sent while wepStatus is 0. A single helper that returns early on a null report keeps the send sequence the same. ChangeAdapterSettings then fills in deviceOpened, applied, refused and reached on its outcome, and it skips storing and scanning when nothing was accepted. wlanctl's radio command uses deviceOpened after SetRadio. The test should inject failures on two codes and run ApplyConfig once without a report and once with one. It should check that the sent requests are identical both times, that 7 were accepted, and the exact refused list. It should also check that a failed open gives deviceOpened false and zero accepted.